On Windows, when the library is built as a DLL, the vector tests that count allocations or rely on allocations failing report false failures. The test binary's replacement allocation operators never see the library's allocations there, so the counts stay at zero and the expected failures never happen. These tests should skip themselves in that configuration with a clear reason. Everywhere else they should keep running unchanged, so the suite stays green without hiding real coverage.

Several tests depend on an `alloc_tracker::Scope` and on the test binary's replacement operator new and delete. These include OwnedBlockIsThreeAllocations, CountsFollowEverySharer, CountArrayAndAdoptFlag, HugeCountsFailCleanly and CallerOwnsTheArrayAfterTheLastSharer. Some assert exact allocation counts; others expect `std::bad_array_new_length` for counts like 0x40000000 and INT_MAX. A Windows DLL keeps its own allocation operators, so when the library is a DLL the replacements see none of its allocations. Those assertions can't hold there.

I won't special-case each assertion or drop the tests. Instead I'll put one skip macro in the allocation-tracker header, next to the replacement operators that cause the limitation. It expands to `GTEST_SKIP()` with a reason when `_WIN32` is defined and `QMDATA_STATIC` isn't. Otherwise it expands to a no-op `static_cast<void>(0)`, so static and non-Windows builds behave exactly as they do now. Each affected test calls the macro as its first statement, before any scope is opened or object built.

Tests like SubRangeClampsItsArguments and MaskedSelection don't depend on the tracker and stay untouched. The concurrency tests TwoThreadsCopyAndDestroyAMillionTimes and FourThreadsCopyAndDestroy run `RunSharers`. They probably check tracker balance too, so they get the same guard. ConcurrentUnhookSucceedsOnce still needs a look to confirm it doesn't count allocations. A DLL build on Windows should report these tests as skipped, and a static build should run and pass them all.